On Windows, zadized-find can only grab the live screen the default way with --screen. On a multi-monitor desktop it cannot test a template against one particular monitor, or against the whole virtual desktop, the way HoldScreen takes those. When the captured area does not start at the desktop origin, the tool also does not say so, so positions it prints cannot be mapped back to desktop coordinates. I want to be able to pick monitor N (1 being the primary) or every monitor at once. I want conflicting screen choices rejected, and the capture's desktop offset reported.

Today the Windows build has a single --screen flag that sets `live`. When `live` is set, main inserts the placeholder "(the screen)" ahead of the template in `positional`, then calls CaptureLiveScreen(shot) with no other arguments. The "screen" line prints only the name and the size. There is no way to say which screen area to take, and nothing reports where that area sits on the desktop. That matters once a monitor other than the primary, or the virtual screen spanning several monitors, can have a nonzero or negative origin.

I'll add a --monitor option that takes text and a --virtual flag, both inside the _WIN32 block. I'll turn them into a source string of the form "monitor:N" or "virtual", so the capture is described the way HoldScreen describes it. That is better than inventing a separate numeric path here. I keep --monitor as a string and don't parse it to an int myself: the capture side probably already validates such source text, and its error will come back through screenError and the existing kExitBadFile path. I need to confirm that CaptureLiveScreen is extended to take an optional source (nullptr meaning the old default) and an out-parameter platform::DesktopRect for the placement. That function lives elsewhere and needs the matching change.

The options are mutually exclusive. If both --monitor and --virtual are given, I clear source so the check catches it. If either is given together with --screen, that is also a usage error. Any valid source then implies `live`, so the positional handling stays unchanged. The placeholder name becomes "(monitor:N)" or "(virtual)" so the output says what was captured. Non-Windows builds never set a source, and `place` stays zero-initialised there and for files loaded from disk.

For output, I only append the offset note to the "screen" line when place.left or place.top is nonzero. The note tells the user to add that corner to a reported position. The default primary-screen case therefore prints exactly as before. The newline moves into its own printf so both forms end the line cleanly. The usage text gains a line describing --monitor N and --virtual under the --screen note.

Tests should pin down several things. --monitor with --virtual is rejected with the "give one" usage message, and so is --screen with either of them. --monitor 1 alone works without --screen and still expects only TEMPLATE plus the optional rectangle. The offset suffix appears only when the origin is nonzero. A loaded screenshot file never prints it.